When someone types a key or pastes a character that a name, module-name, code or digit box does not take, the box drops it without a word. The person cannot tell why the key did nothing. Each such box should say, next to itself and in the user's language, which characters it takes.

Today the own-texts enum ends at IncompleteCardCodes, and lastOwnText points there so every text can be walked. The keystroke filter drops characters outside a box's set. Only boxes that report refusals learn of it, and those take such text whole or not at all. The digit, hexadecimal, name and module-name boxes therefore swallow bad input silently. I am adding one text per character set, each listing what that set takes, with a translation in all four languages. I keep them separate rather than making one generic "not allowed" text, because a name takes °, a module name does not, and the messages should say exactly that. lastOwnText has to move to the new last entry, or the walk over the texts will skip them.

The free-text box refuses nothing a person can see, so it gets no message. Control characters, such as a line break at the end of a copied line, are dropped without telling anyone. In the filter, the whole-or-nothing rule should stay tied to value boxes only, separate from whether the box tells of a refusal. The test should check three things. A refused key in a name or code box shows the tip naming its set. The box keeps the focus and its text. No dialog opens.